The skin test file has drifted from the project's code formatting: one trailing comment is padded out to line up with the comment on the line above it, and a long copy_file call in the refused-packages test wraps differently from how the formatter lays it out. Other sources are being brought back to the same style. This file should match the formatter's output so the style check stays clean, with no change in what any test does.

In PickingAShippedSkinReadsShapesAndRemembersIt, the "every section read" comment after the MENU_HELP check carries extra spaces so that it lines up with "top-left kept" on the window_rect line above. The formatter now wants a single space before each trailing comment rather than cross-line alignment. In RefusedPackagesLeaveTheCurrentSkinWithAMessage, the copy of the default skin file into program / "Skins" breaks after its first argument. The formatter's layout instead opens the call and puts both paths together on one continuation line. I let the formatter decide both layouts and do not hand-tune them, because a hand-picked wrap would just be reflowed on the next run.

Nothing else in the file should move. The same style is being applied to the other sources, which probably explains the reflowed section and control arrays and the wrapped conditions and EXPECT_EQ calls elsewhere. I keep this file to whitespace only. No new test is needed, since no behaviour changes. What matters is that the tests still compile and pass exactly as they did, and that running the formatter again over the file produces no further edits.